The VPN controller edits the core configuration itself: before any start or reload it applies the chosen server location to the configuration text and hands the engine one finished string. The engine then rewrites that string again before writing it to disk. Preparing the core's file is therefore split between two layers. Platform engines cannot see which location the user picked, and the desktop engine has no single place to add its own per-run settings. The engine should receive the plain configuration together with the chosen location, or none for the automatic choice, and prepare the core's file entirely by itself.

Right now `withLocation` in the controller calls `applySelectedLocation` on the fetched configuration text. It returns a rewritten QString, which every path passes along. Those paths are `fullReconnect`, `autoRefreshTick`, `connect`, `reloadForLocation` and `refreshProfile`, and they go through `reloadEngine` or straight to `m_deps.engine->start`. On the desktop, `DesktopVpnEngine::start` then runs `migrateSingboxConfig` on that already rewritten text before it writes the file. Both helpers come from `singbox_migrate.h`, so the controller depends on core-specific rewriting that belongs to the engine.

That split is the root problem. A delegate gets only the final text, so it cannot learn which location was picked except by parsing the configuration back. The desktop engine also needs to write something per run into every configuration: an `Options` field, `controller`, defaulting to `CoreController::forThisRun()`. That is awkward to do if the text reaches it already half prepared. It is cleaner for the controller to state intent, meaning this configuration and this location, and let the engine produce the file.

So I am introducing a small value type in `core_config.h` that carries the configuration `text` and an optional `location` tag. `withLocation` keeps its name and its input but now builds that value from `m_deps.selectedLocation->location()`, using `tag()` when a location is set and nullopt otherwise. `reloadEngine` and the engine's `start` take the value instead of a QString. The desktop engine replaces the migrate call with one `prepareCoreConfig(config.text, config.location, m_options.controller)` and writes the result. The onboard free-hour path in `connectOnboard` builds the value from `onboard->config` with no location. I am deliberately not carrying the location over as a separate parameter next to the string. Bundling the two keeps every call site and delegate signature to a single argument, and it makes it hard to pass text without its location.

Edge cases come next. A missing location must reach the engine as "no location", meaning the automatic choice, and must never become an empty tag. The free-hour configuration must also arrive with no location; I should check that the old `start(onboard->config, …)` path did not depend on `applySelectedLocation` running on it. Ordering in the coroutines does not change. `withLocation` is still evaluated after the `self`/`m_wantConnected` checks, so the location read is the one current at that moment. The kill-switch argument is passed through exactly as before.

Other code has to follow. The header declarations of `withLocation` and `reloadEngine` change, and the header needs `core_config.h`. `VpnEngine::start` and the `PlatformVpnDelegate::start` interface must take the new type. Every delegate implementation needs the same update, including the scripted test delegates and probably any non-desktop platform engine. Once nothing includes `singbox_migrate.h` any more, it probably can go, but that still needs a look.

For tests, the engine test's scripted delegate should record both the text and the location. A start through `VpnEngine` with text `{"a":1}` and location `de-1` should then show the delegate receiving exactly those two values, with the kill switch still having no effect on the call. The desktop engine's tests should check that the written file is what `prepareCoreConfig` yields for the given text, location and controller. A separate case should cover a configuration with no location.